The skin dose map can only be produced in Japanese. The picture's panel titles, axis names, orientation words, legend, "no map" notice and both captions underneath (peak dose with its place, and areas above 2, 3 and 5 Gy) are all fixed Japanese text, and so is the PNG written from it. Reports for English-speaking readers need the same map with every word in English. The numbers, rounding, cells, colour scale and layout must stay exactly as they are, and existing callers must keep getting Japanese.

Today every text the map carries is a Japanese literal at the place where it is drawn or formatted. LabelNotSkin, for example, builds its label straight from "体幹（左図）". SkinMapPeakCaption and SkinMapAreaCaption take only the map. DrawSkinDoseMap and WriteSkinDoseMapPng take the map and a width. Nothing in these signatures lets a caller ask for another language, so the cause of the gap is simply that the strings are hard-wired.

I want one place that holds every phrase of the picture per language: a struct of C strings with one field per text, and one constant instance for Japanese and one for English. Numbers go in through %1 and %2 placeholders. A small lookup picks the set from a bool, and each drawing helper, such as LabelNotSkin, takes the chosen set. I prefer this to scattering `japanese ? … : …` at every call site. With the table, the two languages can be read and compared side by side, and adding a text means adding a field that both sets must fill. The public functions gain a trailing `bool japanese = true`, so every existing call keeps its Japanese output unchanged. The header comments need the English example caption and the "No map" gloss.

Punctuation differs between the languages beyond the words themselves, so it belongs in the table too. The Japanese place is wrapped in full-width brackets with no leading space. The English one is " (… , …)". The area items are joined by a full-width space in Japanese and by two spaces in English, and the English threshold reads "≥ 2 Gy" rather than "2 Gy 以上". Keeping the separator and the bracketed form as entries avoids any language branching in the formatting code.

Several edge cases must behave the same in both languages because the numbers are formatted outside the words. The peak dose is shown in whole mGy, so 1234.4 becomes 1234 and 876.5 becomes 877. A fractional distance from the head keeps one decimal (60.5). A lateral offset of -12.25 becomes "12.3 cm right", and one of 0.04 counts as on the midline. A peak that is not on the trunk uses the table-plane wording with a signed x. A NaN dose shows as 0 and drops the place clause entirely. English phrases are longer, and that matters in two spots. The trunk label on the table plane is drawn only if its box is more than 1.2 times the text's advance, so it may vanish sooner in English. That is acceptable, but the fitting check must measure the chosen text. The layout itself must not depend on the words: LayOutSkinDoseMap takes no language, and the image size has to match.

The tests should pin down the captions in English with the same rounding and places as the Japanese ones. That means left, right, on the midline and table plane, plus the NaN case and the whole-cm² areas with their separator. One Japanese midline case also confirms that the default still works. For the picture, English and Japanese renders at the same width should be the same size but not identical, and every skin cell centre should have the same pixel in both.

I also want a check that the vertical "distance from the top of the head" title still lands left of the tick numbers in both languages, using a dark pixel in the column at 30 × scale between the grids' top and bottom. Finally, a PNG written with `japanese = false` should read back equal to the English render and differ from the Japanese one, which shows the flag reaches the file.